The ZulAssert death tests depend on POSIX-only pieces. They include unistd.h, build log paths under a hard-coded /tmp with getpid(), delete files with unlink(), and expect exit code 254 as a bare literal. Because of this the tests cannot build or run where that environment is missing. The tests should keep the same checks: a silent exit when the logger is off, the ordered assertion/stack/exit lines, and the 100 innermost frames on a deep stack. They should also build and run on non-POSIX platforms, using the same shared test helpers that the other test files use.

Right now TempFile builds "/tmp/plix_zul_<tag>_<pid>.log" from getpid(), which, together with unlink(), is why unistd.h is included. After the two logging death tests run, unlink() removes that file. All three EXPECT_EXIT calls compare against ExitedWithCode(254). None of that is portable. /tmp does not exist on every platform, getpid and unlink are POSIX calls, and the value 254 is probably not what a fatal assertion exits with on every platform, so a literal in the test can drift from what the code actually does.

The other test files are moving to a shared tests/support/Portable.h, which offers FATAL_EXIT_CODE and a time-zone helper. I will use that header here as well, so every death test agrees on the fatal exit code and on how paths and process ids are found. Portable.h probably also needs TempFilePath and ProcessId for this file. I still have to check that header and add them if they are missing. I will keep the pid in the file name so parallel test processes do not share a log file. For removal, the standard std::remove from <cstdio> is enough, so no platform wrapper is needed there.

One subtlety is that the file is written inside the death-test child and read by the parent. TempFilePath must therefore give the same result in both processes. It must depend only on the name passed in and on a directory that is stable across the fork or re-exec, and not on anything created per process. ProcessId is called in the parent when TempFile runs, before the child starts, so the path is fixed by the time the child writes. The removal stays right after ReadLines and before the size assertions, so a failing assertion does not leave the file behind.

The tests should keep pinning down the same things. A failed check with the logger off exits with the fatal code and writes nothing. With logging on, the first line matches the FATAL regex, followed by stack and exit lines. With Deep(150), the output has exactly 102 lines, with frame 99 at index 1 and frame 0 at index 100. Only how the path, the cleanup and the exit code are obtained changes.